There is no way to see a map of the pages as its own tool window. A "Page map" entry under the Windows menu should open one. It should behave like the Problems window: it floats beside the main window when undocked, and it joins the dock as a tab when the windows are docked.

Today TMainForm only knows its fixed tool windows: m_pages, m_selections and m_problems. miDockedClick docks the Problems window when it is visible and undocks all three when docking is turned off. A new page map window has no place in that scheme. Without a hook, it would stay floating when the user docks, or be left stranded when they undock. Rather than add a fourth dedicated pointer and more special cases, I keep a list of QPointer<QWidget> for extra tool windows. addToolWindow registers a window, and showToolWindow brings it up.

In miDockedClick, each visible registered window gets docked, and every one gets undocked. QPointer guards against a window that has already been destroyed. showToolWindow docks the window and makes it the current tab when docked. Otherwise, a hidden window is placed near the main window's corner, shown and kept on screen, then raised and activated. A test should pin down the new "Page map" entry in the Windows menu and the new export item in the File menu.